Reading font metadata has three problems. A named pipe put where a font file should be makes the program wait forever for a writer, and devices such as /dev/null are read as if they were files. Large fonts with thousands of name records load slowly, because reading the cache gets slower as it grows. Also, a file that ends inside the length field of the wanted table's directory record loses that table. Only regular files should be opened, and never with a wait. Lookups should cost the same however big the font is. A table should be found whenever its tag and offset lie in the file.

Today LoadFontImage checks FileExists and then opens a QFile by name. On a FIFO that open blocks until a writer shows up. Checking the file type before opening still leaves a gap in which the path can change. So I will open the path myself with O_NONBLOCK and O_CLOEXEC, fstat the handle I got, and refuse anything that S_ISREG rejects. Then I hand the handle to QFile with AutoCloseHandle, so it closes even if QFile's open fails. Regular files ignore the non-blocking flag, so reads behave as before. The header comment has to say that pipes, devices and sockets count as files that cannot be opened.

Range walks the cached windows one by one on each lookup until one holds the range. The name readers walk all records once per name ID, so the cost grows as records times windows. Windows always start on a kWindowAlignment boundary. So a window that holds a range must start at or before the range's block and must cover that block. For each block I keep the window that covers it and reaches furthest. That window holds the range exactly when any window does, so a lookup makes one hash probe and one end check. When I read a new window, I register it for every block b from its first block on where b times the alignment is below its end, which also covers a last window that stops short at the file's end. The deque keeps those pointers valid. I add lookup, examined and read counters so a test can check that each lookup looks at no more than one window and that a second pass reads nothing new.

FindFontTable should only need the tag and the offset field of a record to lie in the file, and the header comment says so now. I still need to confirm that the search loop itself bounds-checks only those eight bytes. A test should build a file that ends inside the matching record's length field and still find the table. Another test should check that a pipe and /dev/null give empty results, and that no reader waits on the pipe.